The custom-entry commands in the main window and several dialogs repeat the same boilerplate. Insert and Modify each open the entry editor, then on OK show the busy cursor, write the change and reload the entry list. Each also restores the cursor by hand before bailing out when the custom entries folder is unavailable. The dialogs each build their OK/Cancel picture buttons and centre themselves with copied arithmetic. I want this tidied so each command and dialog states only what is its own. What the user sees and how edits are saved should stay the same.

Today RunEditor only creates a TInsertEntryFrm, shows it modally, gives focus back to the main window and the search keyboard, and returns the modal result. InsertEntryItemClick and ModifyEntryItemClick both compare that result with mrOk. On OK they set the hourglass, call their own save member (InsertCustomEntry or UpdateCustomEntry) and then LoadEntryIndexes. Both also return early when EnsureCustomEntriesFolder fails, calling screen::SetCursor(SavedCursor) first. That is redundant in InsertEntryItemClick, which restores SavedCursor after its try block anyway, and probably also in ModifyEntryItemClick, whose tail I still need to check.

The only thing that differs between the two OK paths is which member writes the change. So I will have RunEditor take a pointer to a TMainLex member function and do the whole "on OK: hourglass, save, reload" sequence itself, returning nothing. A lambda or std::function would also work. A plain member pointer is enough here, though, because both savers are parameterless void members, and the call sites then read as one line. With the early returns gone, Insert becomes a single conditional call. In Modify, the code that fills UpdateEnglish, UpdateGreek, EditKind and UpdateDescription moves inside an if on EnsureCustomEntriesFolder. That logic stays word for word, including trimming the two trailing characters for kind 'C' and cutting the description after AdditionMarker for kind 'A'.

One thing to check is access. RunEditor lives in an anonymous namespace, so calling owner->LoadEntryIndexes() from it needs that member to be reachable from outside the class. Taking &TMainLex::InsertCustomEntry inside a member function is fine, because access is checked where the pointer is formed. I also need the popup for CustomEntries_Button to use ToolbarPopupPoint. If that helper does not already exist, it must produce the same offsets as now: x() plus the button's left plus 4, and y() plus its top, its height and 22.

Exceptions from the saver still happen inside the handlers' try blocks, so the catch-all and the final cursor restore behave as before. On Cancel, nothing is written, nothing is reloaded, and focus still returns to the main window.

The dialogs get the same treatment through two ModalForm helpers: CentreOn, which does nothing for a null owner, and GlyphButton. The old centring code differs slightly from dialog to dialog. TFigForm used width() and height() where the others used the frame size. TInsertEntryFrm also refused to centre on itself when the active window was the dialog, so CentreOn needs a look to confirm it handles that case. GlyphButton always turns auto-default off. That was already true for the Cancel buttons and for TSearchForm's OK button, but TMessageForm's OK and InsertOk_Button never set it, so I will accept that small alignment rather than preserve the difference. The object names must stay exactly as before, because the tests find the buttons by them.

Tests should pin down the following. Cancelling the editor in Insert or Modify must not call the saver or LoadEntryIndexes. OK must call the right saver and then reload. A failing EnsureCustomEntriesFolder must never open the editor. The cursor must end at SavedCursor on every path. The popup point must stay unchanged. The dialog buttons must keep their names, geometry and default flags, and each dialog must still open centred over the main window.